In the report settings window, the site name box in the header does not always have room for a full site name drawn in radio-display glyphs. The header is a fixed height, and the name box has only a minimum width, so with a larger header font or a taller glyph format the name gets clipped vertically or runs short horizontally. The header and name box should grow to fit a full-length site name at the same whole-pixel dot size the sheets use for radio texts. That way the name reads the same in the header as in the grids.

Today BuildHeader pins the bar to kHeaderHeight and gives nameBox_ only a minimum width of kNameBoxWidth. Neither value depends on the font set on the bar or on the current glyph format. The sheets, though, size a radio dot from the line height: at least kMinDotPixels times the scale, otherwise the line height divided by kDotsPerLine. So with a large header font the glyphs would need more pixels than the box provides. The sizing logic already lives in cuiSheet::GlyphDotPixels, but as a private member that reads lineHeight_ and scale_. I do not want to copy the formula into the window, so I'll turn it into a public static that takes the line height and scale. The existing private member stays and forwards its own fields. Every sheet caller then still computes exactly what it did before.

In the header I'll take the line height from QFontMetrics of the bar's font and use a scale of 1, since this is on screen. I get the glyph's dot width and height from CurrentGlyphFormat(CurrentImage()). The name box needs kSiteNameLength characters, each taking the dot size times the glyph width plus one pixel. Height is the dot size times the glyph height. Both get six extra pixels for the painter's pixel and rule around the glyphs. The bar's height becomes the larger of kHeaderHeight and that height plus two. The box's minimum size takes the larger of kNameBoxWidth and the computed width, and the computed height. This adds includes for RadioFont and QFontMetrics. I still need to check whether the header was relying on std::max being included some other way.

A test should check that with a small font the header stays at kHeaderHeight and the box stays at kNameBoxWidth wide. It should also check that with a large font or a tall glyph format both grow by exactly those formulas.